Listing a protected account's records is slow on large tables. Every short name and category is opened before anything is shown, so the vault page waits on the whole table. The list should appear at once and open values as rows are shown, or in the background ahead of need.

Today ListRecords asks the listing for every line of the account. For a protected account, RecordListing::read opens each line's short name and category first. Past a size threshold it splits that work across a second thread. The page gets nothing until all of it is done, and at a table's scale the opening is most of a listing's cost. I want the record store to hand back lines that can stay sealed. So I add ListRecordLines, which returns ListedRecords carrying the lines plus a shared sealed holder. I also add OpenListedAhead, which forwards to listing_.openAhead so the page can open a bounded number of rows while idle.

I keep ListRecords as a wrapper that calls opened(), so other callers still get filled lines. The private searchIn now takes ListedRecords. Filtering by category still needs every category, which is why inCategory opens all categories first. Search probably still needs a look for the same reason. VaultPage switches to the new call, and tooltips and the delete prompt read names through the model. Tests should check that opened() matches the old eager result, and that category filtering on a protected account stays correct.